Callers that only compare a looked-up answer pay to copy it each time. That covers the act's type, its admission code, an activity's medical category and its grouping code, and the act's list of exoneration codes. The tarification's exoneration rules ask for the same codes again and again on a line, and each time the codes are copied out of the référentiel into a fresh list. These callers need a way to read the answer where the référentiel already holds it. The return code and the trace lines must stay exactly as they are now. The caller also needs a way to tell when what it read may no longer be valid. Separately, the act-code width is declared in several places and should come from one definition.

Today rechercherTypeActe, rechercherAdmissionRemboursement, rechercherCategorieMedicale and rechercherCodeRegroupement each build a Code through codeFixe from the fixed-width column. rechercherCodesExonerationTM fills a TypeListe<Code> through ajouterCodes. The tarification keeps a ListeCodes in derniersCodes_, so every new act or date copies the codes again. The rules layer then only asks whether a code or one of the codes lies in a concept. The copies serve nothing but that comparison.

I will add overloads that return a view instead: a VueCode built by vueFixe, and a VueCodesOctet pointing at historique->codesETM.data() with its size. For the four single-code queries, the existing Code form becomes a thin wrapper over the view form. That keeps one body, so the TraceRequete name, its text and the cr path are identical in both forms. For the exoneration codes I will write a separate view overload with the same trace name and text. It resets codes to an empty view first, so a failing lookup leaves nothing stale. A view is only valid while the reader holds the référentiel. So the reader needs a counter that moves each time the place is given back. I will expose it as generation(), reading generationDatees_, and check that the code giving the place back actually increments that field. I prefer this to making the reader own a copy, because owning a copy would bring the copy back.

Elsewhere, Tarification's CodesExoneration cache keeps a VueCodesOctet plus the generation it was read in. A cached view is reused only when acte, date and generation all match. Regles gains estDansConcept and unDansConcept overloads that take the views. kLargeurCodeActe becomes CodeActe::kLargeur, so the header now includes referentiel/CodeActe.h. Referentiel's placeActe uses CodeActe::melanger, which must keep the same mixing so existing indexes still hash alike.

Tests should check that each view form returns the same code and the same cr as the Code form for a known act, including the error path of an unknown act. They should also check that the trace lines are identical between the two forms, and that an unknown act yields an empty exoneration view. A cached exoneration view must be re-read after generation() changes, and never reused across it. Finally, placeActe should return the same slots as before for a sample of codes.